When an instrument that holds no profiles answers the VK profile status, it sends all zeros. We currently read that reply as though both profiles exist. The day and maximum entries count as present with a zero time, flags D and C are set, and the current date becomes an invalid all-zero date. The settings dialog then offers downloads that have nothing to fetch, and it shows meaningless dates. A zero-filled reply should mean no entry is present and neither profile exists. It should also offer tomorrow as the day to select, the same as when the instrument sends no date.

In FromRawVK, the entry lambda treats a value as present when the byte at timeOffset + 1 is not 0xFF and the word is not the sentinel (0xFFFF for sums, 0x7FFF otherwise). After that it decodes the BCD time. The current date falls back to tomorrow only when p[1] is 0xFF. Flags D and C check only whether p[98] and p[104] are 0xFF. An all-zero image passes every one of these checks, because 0 is neither sentinel, and BcdToTime of zeros gives month 0, which is no time at all. The cause is that only the 0xFF marker counts as absence, while a zero month means the same thing.

My plan is to decode each time first and then require HasTime on it as well as the existing 0xFF test. This applies to every day and maximum entry, the current date, the selected day at byte 97, and time C at byte 103. The decoded value is reused so nothing is parsed twice. I could instead test p[1] == 0 next to the 0xFF check. But that only catches a zero month, and any BCD that does not make a date should count as absent too, so validating the decoded time covers both. m_resetTime stays unguarded here. The settings dialog should format it only when IsDate holds, and it should enable a download only when the flag is set and the profile has a day.

The tests that build status images by hand have to change. Anything that set byte 98 to 0 as "flag D set" now needs a real BCD date at 97. The simulated instrument's status also needs real dates for the selected day and time C, or profile downloads will quietly stop. A new test should feed kVKImageSize zeros and check four things. No day or maximum entry is present, and each has a CTime(0) time. Flags D and C are both 0. The current date is at least one day after the moment the test starts.